The main window gives no steady sign of which unit is connected, which firmware it reports, or what last happened, such as an unplug or a finished upgrade. Users and tests need one readable status line below the transport group that shows this, with problems marked in red.

Right now connection state shows up only in scattered places. There is the readout's live flag, message boxes on disconnect, and the menu's checked entry. Nothing in the window simply names the connected unit, its firmware, or the last event. The header has no status model and no label. I want the text assembled in a separate object so the window only displays it. That object tracks connected, disconnected, firmware and upgrade events, and its text() and lastIsProblem() feed a plain-text QLabel. It gets inserted into the existing verticalLayout_14 below the transport group, which is better than putting it in a QStatusBar that the form may not show. I'll expose unitStatus() and statusLine() publicly so tests can inspect them. I'm forward-declaring UnitStatus and QLabel, and adding a private createStatusLine().

The MIDI handlers need to feed the status. onMidiDisconnected now keeps the label so it can say either "was unplugged" or "Disconnected from …". Tests should pin down several things. A window with no MIDI system shows the driver's unavailable text. With no unit it says "No unit connected". Connecting shows the unit name. After an unplug the line is flagged as a problem in #B03030. After pairing it names the firmware, and after an upgrade it ends with "New firmware written". The label must stay PlainText so device names are never read as rich text.